Moving a form from the binary reader to a writer or to the tree costs more than it should. Every number, boolean or nil goes through the tree's full value type on the way, and each one is built and torn down even when the consumer is a writer that never stores it. Identifiers and sets are also built as full values before the sink sees them. ANSI strings are decoded into a reader-held buffer whether or not the consumer wants the text. I want the reader-to-sink path to carry these values cheaply, while the tree it builds stays exactly the same.

The builder's sink entry points take a FormValue today. That holds for scalar, takeScalar, beginObject's childPosition and beginItem's order. Identifiers and sets probably arrive through scalar as already-built values. takeScalar exists so the builder can move a reader's own value instead of copying it, which shows the cost was already felt. On the reader side, integer() returns FormValue::integer(...), and ansi() decodes into m_text and hands that buffer to the sink. Every consumer pays for the tree's value type, writers included, even though they only format the number or the text and throw it away.

I'll add a plain-data FormScalar to the sink interface. It holds a kind plus a union of int64, double, float and the extended type, and it covers Null, Nil, False, True, the integer kinds and the float kinds. Currency is stored in the integer slot, in ten-thousandths. A scalar then costs nothing to construct or destroy between reader and writer. Identifiers get their own event carrying a FormName. A set becomes beginSet, one setElement per name, then endSet. ANSI text gets an ansiString event that carries the raw bytes, so only a consumer that needs a QString decodes them. I could have kept FormValue and only added move paths, but that keeps the construction and destruction cost for writers. It also keeps takeScalar, which becomes pointless once the scalar is trivially copyable.

In FormTreeBuilder this means two conversions. valueOf maps a FormScalar to the matching FormValue factory: nil, boolean false or true, integer with its kind, extended, doubleFloat, date, single, currency. Every kind a scalar cannot hold falls to FormValue::null(). scalarOf goes the other way and is only used for writers' messages about a tree value. For non-scalar kinds it fills in nothing but the kind. Both switches list every FormValueKind explicitly, so the compiler warns when a kind is added. beginObject and beginItem convert through valueOf when the pointer is given. The builder collects set names in a member list cleared by beginSet. endSet hands the list over with std::exchange, so the member is left empty. ansiString decodes with decodeAnsi straight into the placed value, which needs zqFormAnsi_p.h included here.

Edge cases. Date and Double share the real slot, and they are told apart only by kind. Currency reads value.toCurrency() into the integer slot, and valueOf gives it back through FormValue::currency, so the scale must match on both sides. The reader's string event can now point at a string over the input rather than at a reader buffer. That string has no capacity of its own, so the existing capacity-equals-size test already makes a copy, and the tree keeps no pointer into the input. I'll update the comment to say so. A set with no elements must still place an empty set value, not nothing.

Other things that must change: the sink header's event grammar comment and the pure virtuals, the binary reader's integer and string paths, and every other sink. That includes the text writer, the binary writer and any test sinks, which need the new identifier, set and ansiString events. The reader's name cache comparison also gets a cheaper fixed-size check in the same pass, and the text writer's buffer copy does too.

Tests should pin the round trip. A binary form read into the tree must produce the same tree as before for every scalar kind: each integer width with its exact kind, Currency, Date against Double, Single, Extended, Nil, and both booleans. They should also cover identifiers, empty and non-empty sets, and ANSI strings with high bytes decoded correctly. childPosition and collection item order must survive. And reading straight into the text and binary writers must give the same output as before.